Record changes made through a table object cannot be followed. An append, an edit or a delete goes straight to the file, and nothing outside the table learns which record changed or what its bytes were before and after. We want to keep a history of steps that can be undone, so the table needs a way to report each record it writes: the record number, the old bytes (none for a new record) and the new bytes. The file that holds the table's writing code also mixes single writes, bulk appends and batches of changes in one place, and should be easier to extend.

Today `post` handles three cases itself. In a batch of changes (`batchChunk_ > 0`) it opens a chunk and then either appends or calls `rewriteInBatch`. In a bulk append it puts the buffer on `bulkPending_` and flushes once the pending bytes reach `kBulkBatchBytes`. Otherwise it takes a `WriteGuard` and calls `appendOne` or `rewriteOne`. The bulk state and the batch state are loose members on `Table`: `bulk_`, `bulkStart_`, `bulkTail_`, `bulkPending_`, `bulkFirst_`, `batchChunk_`, `chunkLeft_`, `chunkLocked_`, `chunkMarked_` and `before_`. `deleteRecord`, `edit`, `recordData` and the maintenance code each check some of them. Adding a report of every written record on top of that would mean more branches in every one of these places.

I want to move the bulk append and the batch of changes into two classes of their own, held as `std::unique_ptr` members `bulk_` and `batch_`. A non-null pointer then means the mode is running. `post` becomes a single choice between `batch_->post`, `bulk_->post` and a new `postOne`, which keeps the old single-write path under its guard. Setting `buffer_[0] = kLiveFlag` for an insert happens once, before that choice. `edit` calls `batch_->startChunk()`, `recordData` asks `bulk_->waiting(recno)`, and `withExclusiveUse` calls `batch_->endChunk()` only when a batch is running. Where `countChunkChange` was called, `batch_->counted()` is called instead, guarded by `batch_`. I could have kept the flags and just added observer calls to each branch. But the two modes never run together, and their state belongs with them, so separate classes are cleaner. The begin, commit and rollback of a bulk append move to their own source file, and the batch code to another.

The report is a `RecordObserver` pointer that the caller sets and keeps alive. The table tells it about a write where the bytes actually land. `appendOne` reports with a null old record. `rewriteOne` reports `old` against `buffer_`. `deleteRecord` copies the record before `markDeleted`, but only when an observer is set so the normal path pays nothing, and then reports it against the record as it now is in the file. When another copy has deleted the record in the meantime, nothing is reported, because we changed nothing. `putRecords`, which undo will probably use to write bytes back, does not report to the observer, so an undo is not recorded as a new step. The header comment says so.

There are open points to check. Whether the batch and bulk writers reach the observer depends on their `post` paths. The batch path probably goes through `appendOne` and a rewrite that needs its own call, and the pending records of a bulk append are not covered by `appendOne`. Both need a look. `unique_ptr` members of incomplete types mean the destructor of `Table` has to be defined where `tablewriters.h` is included. Every source file that uses `bulk_` or `batch_` needs that header.

Elsewhere, a table restore replaces the file the recorded steps refer to, so the restore path should clear the undo history when it has written something.

Tests should check several things with an observer attached. An append is reported with a null old record. An edit is reported with the old and new bytes. A delete is reported with the flag change, and a record another copy already deleted is not reported. Without an observer nothing changes. `recordData` must still return the records of a bulk append that are not yet flushed. Batches of changes must still open and close their chunks, including across pack or reindex. `putRecords` must leave the observer silent.